Document edits are journaled today as captured closures, so a journal entry cannot be inspected, stored or replayed apart from the code that made it. Each edit should instead be kept as a plain description of what changed, so that replay stays reliable.

Right now RemoveUnit wraps its work in Journaled lambdas: one to ensure the Sets node and one that calls RemoveUnitFromDocument. It also skips SaveChanges while replaying_ is set. RemoveUnitFromDocument checks isDOMReady itself, as the old AddUnit and UnlinkUnitPort closures did. Because every entry is an opaque callable, replay means running the same code again, and several edits carry their own readiness guards, and RemoveUnit its own replay guard.

I want RemoveUnit to record a described change for adding the Sets node and another for removing the unit, with the document work left in RemoveUnitFromDocument. I am dropping its isDOMReady check and the replaying_ guard around SaveChanges. That is only correct if the recording path, or SaveChanges, now handles DOM readiness and replay in one place, and I still need to confirm that. A test should check two things. First, removing a unit from a document without Sets still adds and saves the Sets node. Second, replaying a journal that holds both entries reproduces the same document.